The data-driven cases for the conflict resolver's `resolve` test are written out by hand in C++. Each row is a long chain of streamed values: IP strings, MAC strings, booleans, string lists and counts. This makes the scenarios hard to read, hard to review and easy to get out of column order. Adding a case means recompiling and carefully lining up nine positional values. I want these scenarios described as readable test data outside the test code, in the same kind of row file other operation tests can share. The existing five cases must be kept exactly as they are.

Right now `TestConflictResolver::resolve_data()` declares nine columns by hand: `firstIp`, `firstMac`, `secondRefusesOnce`, `nothingAtFactoryAddress`, `addressesSent`, `macsSent`, `found`, `changed` and `unaddressed`. It then builds five rows with `QTest::newRow` and long `<<` chains. The rows cover counting up from the first values, the second clock refusing once, a MAC ending in FF carrying into the next group, addresses running out after .254, and nothing being at the factory address. Positional streaming is fragile. Swapping two ints or two string lists still compiles and silently tests the wrong thing. The one comment, about the third clock keeping 192.168.0.11, sits directly above the row it explains.

I'm moving this data out to a rows file and letting a shared helper, `TestRows::add`, declare the columns and feed the rows to QtTest. `resolve_data()` then shrinks to a single call with `operations/units.rows`, and I can define it inline in the class declaration. The `resolve()` body keeps fetching the same column names, so it doesn't change. I considered keeping the C++ rows and just formatting them more tidily. That doesn't fix the ordering risk or let other operation tests reuse the format, so an external file is the better fit.

The helper has to carry the column types faithfully. The two flags must come through as `bool`, the address and MAC lists as `QStringList`, and the three counts as `int`. If `QFETCH` in `resolve()` sees a type mismatch, QtTest fails, so getting this wrong shows up quickly. An empty list matters here: the "nothing at the factory address" row expects both `addressesSent` and `macsSent` to be empty. The row file needs a clear way to write an empty list, distinct from a list containing one empty string. The MAC entries take the form `MAC@IP`, and the `@` has to survive parsing. The .254 exhaustion case should keep its explanatory comment, so the row format probably needs comments.

I still need to check how the rows file is found at runtime. That means whether it is bundled as a Qt resource or looked up through `QFINDTESTDATA`, and whether the build copies or embeds it. `TestRows.h` must also be on the include path for this test target. The row file path `operations/units.rows` suggests one file may hold rows for several tests. If so, the helper presumably picks out the section for the current test, which is worth confirming.

To verify, the test must run the same five named rows with the same expectations: 3/3/0, 3/2/0, 3/3/0, 3/2/1 and 0/0/0 for found/changed/unaddressed. The sent address and MAC sequences must be identical too. A missing or malformed rows file should make the test fail loudly rather than run zero rows and pass.